When the WebSocket observer is never subscribed, the driver dies instead of reporting why. It should fail with a catchable error that, like the driver's other messages, is in English and points to the likely cause: the server's log level set above info.

Today the Observateur constructor waits for the subscription INFO line to appear in the server console. If it never appears, the constructor throws a runtime_error with a French message. The reader thread in impl_ is probably already running by then, and its teardown (shutting the socket down, then joining lecteur) lives only in ~Observateur. A destructor does not run when its own constructor throws. So Impl is destroyed with a joinable std::thread inside it, and that means std::terminate. The caller never sees the exception. The likeliest reason the line is missing is that the server runs with a log level above info, for example through --env, and the message should say so.

I'll move the destructor body into a private fermer() method, declared in the header. The constructor calls it just before throwing, and the destructor calls it too. The two paths never overlap: when the constructor throws, the destructor does not run. The shutdown happens on the native handle from this thread, so the reader's blocking read still ends without another thread touching the stream. A test should start a server whose log level hides info and check that the exception reaches the caller with the new message, rather than the process aborting.